The storage tests only ever run against an embedded SQLite database file. Now that the application can also keep its selections in a PostgreSQL database on a server, none of the saving, numbering, sharing, concurrent-use or refused-write behaviour is checked there. I want every storage case to run once per supported store kind, SQLite and PostgreSQL, and to pass on both. That way a difference in SQL dialect or engine behaviour shows up as a failing test, not as a user's lost or misnumbered record.

Today each Storage window is built on a SelectionScript with its inherited constructors. The shared-store cases build a new database by hand. The helper selectedOnNewFile takes a path inside a QTemporaryDir, calls SelectionDatabase::create on it, and opens a window on that file. That whole setup assumes a file on disk. Two tests also plant refusal triggers with SQLite-only syntax, and one fills the table using a numbering expression built on substr with a negative start. All of this ties the suite to SQLite.

The cleanest way to cover both engines is Qt's global data. I plan to add initTestCase_data that calls addStoreKinds, which is probably the same shared helper the new store-port test uses. Then every slot runs once per row without duplicating any test. A small storeKind function reads the "store" column with QFETCH_GLOBAL. Storage's default constructor asks freshStoreLocation for a new location of that kind, so the many cases that write just "Storage s;" keep working unchanged. The shared-store helper becomes selectedOnSharedStore. It asks freshStoreLocation for a location that a second connection can also reach, which I pass as true, and hands that location back to the caller. That replaces the temporary directory and the explicit create call. The cases that used path now take the returned location string and otherwise read the same.

Where the dialects differ, I want the test to state the intent rather than the syntax. A refuse helper takes an operation, insert or delete, plus a message. On SQLite it creates a before-trigger that calls raise(abort, ...). On PostgreSQL it needs a plpgsql function that raises an exception and a row-level trigger that executes it. I name both refuse_<operation> so the two tests can share the helper. For the 999-row fill I zero-pad with substr(cast(1000 + i as text), 2). That works on both engines, whereas substr with a negative start does not do the same thing in PostgreSQL. The recursive CTE and the || operator already work on both.

The sql helper currently wraps exec in a bare QVERIFY. Against a server, a silent failure there would be hard to diagnose, so I change it to QVERIFY2 with the query's lastError text. That is why QSqlError gets included.

The store behind the window now appears to be reached through a pointer-like handle, probably a polymorphic store chosen by location. So every database.insert and database.fetch becomes database->insert and database->fetch. The stored() helper and sql() still use database.connection(), so that accessor has to stay on the wrapper. I still need to check that SelectionScript accepts a location string in its constructor, and that freshStoreLocation gives each PostgreSQL case its own database so rows never leak between cases.

The tests should pin down that every existing expectation holds on both engines. That covers today's numbering and the exhausted-day message after 999 rows. It covers the exact "数据错误!" report, including the insert statement text, when the engine refuses a write. It covers a refused delete leaving the list item in place. It covers the "already exists" and "busy" messages when another program shares the store. And it covers round trips through fetch and copy coming back identical. Any engine-specific wording has to stay out of the assertions, which is why the checks use contains on the statement prefix rather than comparing the engine's error text.